When the manual entry form is used with the COM port closed, the operator gets the "port not open" message twice. It appears once when the range should switch and again when the form closes. The message should appear only once, with nothing sent and manual entry still working.

Right now WriteSensorRange shows Dialogs::message(T("IDS_56")) every time it finds ApdComPort1 closed. Then it returns false. TManEingabe::FormClose calls it again to restore CloseRange, so a closed port gets reported a second time on the way out. By then the operator has already been told, and no range was changed, so there is nothing to restore. I don't want to drop the message inside WriteSensorRange, because the first call still has to warn. I also don't want to duplicate the isOpen check in FormClose. Instead I'll add a bool tellWhenClosed parameter that defaults to true, so other callers probably keep their current behaviour, and pass false from FormClose. The header comment needs to say this too.

The test should close the port and then fill in and confirm a manual entry. It should check four things: exactly one "COM Port not open !!!" message, no device requests, the reference value saved as 10, and Button5 enabled again.